The frame benchmark clears the whole screen on a single thread before each frame. The player does not: it has the renderer clear the target band by band across the worker threads. Because of this the benchmark measures a different workload from the one the player runs. The benchmark should clear frames the same way the player does, so that its timings reflect real frames.

Right now runFrames calls clearFrame with the scene's BackdropColor, scaled to 0–255, before every renderFrame. That fill runs serially, outside the renderer. The renderer can now do the clear itself through FrameOptions. With several threads, beginDrawing marks clearPending. drawRecorded then runs the bands even when nothing is recorded, and each drawBand clears its own rows, with the first and last bands stretched out to the target's edges. With one thread, beginDrawing clears every row up front. So the benchmark should set options.clear and give options.clearColour the same four components it passed to clearFrame, built with clearColour. It should stop calling clearFrame.

I set clear inside the loop next to frameFraction. That keeps it obvious per frame, although setting it once would work equally well. The colour stays the same as before. The only difference is where the clear happens and how the time for it is spread across the threads. The bands test already checks that a renderer-cleared frame matches one that was filled beforehand, for each thread count it runs. The benchmark therefore needs no new test, apart from checking that it still builds and runs.